A new sale task (types 3 and 4) should open its sale page with the sale term at 0, and for type 3 with the markdown-sale question unanswered. A user who leaves that question alone should get a saved task with no markdown sale, both in the header and on the selection. Nothing checks this today, so a wrong default could slip in unnoticed and save a markdown the user never chose. The sale-task wizard tests also need to follow the wider test changes: a shared numbered shell, a protocol model, and failures that point at page fields rather than control names.

In these sale-task wizard tests the session's protocol is a plain `QList<TaskProtocolRecord>`, and the shell comes from `numberedShell()` with no argument. The one supplement-refusal check compares `st.failure().focus` with the control name "List2". The neighbouring wizard test and the statistics test now use a shared numbered shell from a support header, and the wizard test a `TaskProtocolModel` built on a `ProgramContext`. Failures now name typed fields such as `TaskIdentityField::Code` where they used to name control strings. This file has to follow. I build the shell with `numberedShell("T%1")` so the existing "T1156" message check still matches. I hold a `ProgramContext` and a `TaskProtocolModel protocol{program}` in the `Wizard` fixture. The focus check becomes `isAt(TaskDatabaseField::SupplementList)`. The workbook header now comes from its kit location.

The real gap is the starting state of the sale page for a new task. No test says what `SaleTerm` and `MarkdownYes` are when the wizard first reaches `TaskWizardPages::SaleSelection`. No test says what a save produces when the user goes past the markdown question without answering it. I want that pinned: the term reads "0" on arrival for every new sale task, and type 3 starts with markdown off.

I drive each case with `makeTaskFixture` and `toVariants`. The answers come from `saleAnswers` with 1 for type 3 and 2 for type 4, plus the accounting value. Type 3 runs with accounting 1 and 2 and two variants. Type 4 runs with accounting 1 and 2 and one variant. I fill the variants grid with one row of "5000" and "0" per variant so the variants step passes. Then I assert that `next()` succeeds and lands on the sale selection page with term "0". `SCOPED_TRACE` with type times ten plus accounting keeps the four cases apart in any failure.

Only type 3 with accounting 1 goes on to a full save, since one path is enough to show the saved result. In that path I first check `MarkdownYes` is false. Next I set the term to "24" and enter one sale row. Then I call `next()` and check two things. The header's `MarkdownSale` must be 0 and the first `TypeSelectionsEx` entry's `Markdown` must be 0.0. Looking at both matters, because the header flag and the per-selection markdown are stored apart and could disagree. I use `value(0)` so a missing selection reads as a default instead of crashing. That could hide an empty list, but the earlier steps already make one selection row.

It is still worth checking whether type 4's sale page has a markdown control at all. It may be that only the term applies there, which is why the markdown checks are limited to type 3. The sale row values "*", "0", "1", "0", "5" are my guess at a row the sale step accepts. If `next()` refuses it, the streamed status message shows why.